Building a RAR archive from a folder doesn't work on Windows. The writer reads each entry's type and permissions through POSIX stat on an 8-bit encoded path, which fails or is unavailable there. The test fixtures that build archives need to work on Windows too, with sensible defaults for folders and files.

Today `writeRarFromFolder` calls `::stat` on `QFile::encodeName(path)` for every name. It uses the result to decide whether the entry is a folder, and it copies `st_mode & 07777` into `unixMode`. On Windows there are no Unix permission bits worth copying. An 8-bit encoded name also can't reach files whose names fall outside the code page, such as Polish letters in the sample tree. So stat is the wrong tool there. I'll keep the POSIX path for Linux unchanged and add a Windows branch under `Q_OS_WIN`. That branch uses `QFileInfo`, which takes the QString name directly: if the file is missing it throws the same `RarWriteError`, `isDir()` sets `folder`, and the mode is fixed at 0755 for folders and 0644 for files, the usual Linux defaults.

I considered using `QFileInfo::permissions()` on every platform. I'm not doing that, because on Linux the raw bits, including things like run.sh's executable flag, should come through exactly as they do now. The `RarEntry` setup moves above the `#ifdef` so both branches share it, and mtime and sourceFile stay as they are. The tests should still check contents on Windows but no longer expect run.sh to stay executable, and they have to allow for name differences that come from the library.